The scope ring is written by the audio thread while the oscilloscope reads it on the message thread, and both use plain floats. That is a data race, undefined behaviour that a thread sanitizer flags. The handover should stay lock-free and cheap, but it should be well-defined and not race.

Right now Vmeter::scopeBuffer is a plain float[2][scopeSize]. The engine host writes it sample by sample. The Oscilloscope keeps a const pointer to it as a Ring, copies it into lastFrame with memcpy in paint, and memcmps it in frameChanged. The comment in Vmeter says a torn frame only spoils one drawn frame, which is fine for the picture. Concurrent non-atomic access is still a race in the language, though. I'll make each sample a relaxed atomic, with Vmeter exposing the array type as ScopeRing. A lock or a double buffer on the audio side would cost more and isn't needed here. Ordering between samples doesn't matter, because a frame that mixes two blocks only affects one drawn frame.

In the scope header, Ring stays the plain array type, because lastFrame and buildTrace still work on plain floats. I add a SharedRing alias for the atomic ring and use it for the constructor argument and the scopeRing member. memcpy and memcmp no longer apply to the atomic array, so paint has to load each sample into lastFrame. The comparison becomes a per-sample load followed by a bitwise compare of that value. That way a NaN that stays the same still counts as no change, just as with memcmp; a plain == comparison would repaint forever. The other users of the ring, the benchmark fill helper and the test helpers, switch to SharedRing. The tests keep a plain copy of the samples for calls into buildTrace. Tests should pin down that buildTrace output is unchanged. I'd probably also check that a ring holding a steady NaN doesn't report a changed frame.